When a GigE Vision camera dies while the tool is watching its events, the tool takes too long to notice. It waits on Aravis's heartbeat and retry timing, which takes seconds, and only then does the device status report the event stream as ended. The target is to know about the loss within 3 s. The benchmark tool should also measure this. It should kill the fake camera while an event callback is registered and print how long it takes until the device status reports the loss, next to the 3 s target.

Today the bench tool measures two things. First, how many of the fake camera's events arrive and how fast. Second, the cost of reading the IO controller's event model against the simulated controller. Nothing measures camera loss. The producer side needs a faster detector. My plan is a watch thread that owns its own GVCP socket and reads the control privilege every 500 ms, with 4 tries of 250 ms each. It reports the loss on a timeout, or, when we hold control, when the privilege shows no controller. I don't want to shorten Aravis's heartbeat instead, because its timing is not ours to tune. A refused port currently comes back from `recv` as `GC_ERR_IO` with a "refuses control" message. That really means nothing is there, so it should return `GC_ERR_TIMEOUT` and give the `strerror` text. Otherwise the watch would not count it as a loss.

For the bench, I restart the fake camera with the same XML and serial, advertise events again, and open it through a `CliSession`. I register a no-op event callback so events are on and the watch runs. Then I kill the camera and poll `NXAGetDeviceStatus` every 5 ms until `nEventEndCode` turns nonzero or 30 s pass. A failed status call keeps the loop polling. At the end I unregister the callback. If the camera cannot be opened, the bench prints a line and returns rather than aborting.

One edge case: the watch's destructor must not hang when the device closes. It waits for at most one read, up to 4 tries of 250 ms, and it checks the stop flag before calling `onLost`. Separately, the event statistics test has a flaky wait. It should wait until the heartbeat count exceeds 50, not merely until it differs from "1", because the test later asserts that the heartbeat is the most frequent event.